The right-to-left lead-in on the handwritten "man" swings too wide. It lands far to the right over the m's first arch and arcs high over the top, so it reads as a flag stuck on the letter rather than as the start of the m. It should be a small, quick open hook, landing just over the first arch and turning straight down into the first stem. The description text and the tests should match this smaller stroke.

In `drawBeginning`, the `LeadIn::RightToLeft` case builds one `smoothPath`. It lands at about 17 units right of the stem point, rises to about 10 units above it, bulges about 3.2 units left, and then runs down the stem to 11 below. The stroke is open and goes from right to left, so in principle it reads as a way into the m. But at this width it spans most of the arch and looks like a separate flag. I want to keep the same shape: lands moving, curls left over the top, drops into the stem with no lift. I will shrink it rather than redesign it. The new start is about 11 right and 2.6 up, the peak about 7.4 up, the leftmost point about 3 left, and the stem entry is kept at 11 down. The existing pressure handling (light on landing, heavier along the top run) probably still fits, but I should check it against the shorter top run.

The tests depend on this geometry. The landing bound beside the stem has to come in from the 10–26 band to about 5–14. The separate check that the arc ends at least 10 right of the stem has to drop to 5. The test that the stroke rises 5 to 14 above the word's top should still hold with the lower peak, though it is worth checking. So should the bound that the stroke turns down 1 to 7 left of the stem, and the check that left of the stem a column crosses the stroke only once. The user-facing description of this option also changes, from "open arc… swings" to "small, quick hook… curls".